Scripts can crash the host in two places. When a memo's lines change and its OnChange handler frees the memo, the memo is touched again after it is gone. A script may also call Free on a bitmap's or form's Canvas. The bitmap then keeps using, and later deletes, a dangling pointer. The form's check for this rests on a stale pointer. Both cases should keep running: the memo update should finish cleanly, and asking for Canvas after it was freed should hand back a fresh, working canvas. Separately, the form drawing layer should be capped at a smaller side.

In TMemo::ItemsChanged I set FToWidget, push the joined lines through SetText, and clear FToWidget afterwards. There is also a catch path that clears it and rethrows. Setting the text fires OnChange, and a script handler can free the memo right there. Both the normal path and the catch path then write FToWidget on a freed object. My fix is to take the memo's handle from rtl::ObjectHandles before touching the widget. I set the text straight on the QPlainTextEdit, then clear FToWidget only if objectAs<TMemo>(handle) still resolves. I drop the try/catch because it could only ever write into the same possibly freed object. Whether SetText did anything beyond setting the widget text still needs a check, so that nothing is lost by bypassing it.

The canvases have a related problem. TBitmap holds a raw owned TCanvas pointer, makes it on first use and deletes it in its destructor. If a script frees b.Canvas, the next Canvas() call returns the dangling pointer and the destructor deletes it a second time. TCustomForm already guards this by mapping its raw pointer through existingHandle and then objectAs. But once the object is freed, that pointer is stale, and a new canvas allocated at the same address could be taken for the old one. So I store the handle itself, an int32_t FCanvas defaulting to 0, in both classes. Canvas() resolves it with objectAs. If it is gone, Canvas() creates a new canvas, records its handle and wires up Borrow as before. Each destructor deletes whatever objectAs returns, which is null when the script already freed the canvas. Both headers change the member type.

While I am in the form code, I lower kMaxLayerSide from 8192 to 4096. That cuts the worst-case layer image to a quarter of its size. Forms beyond that side still keep their drawing to the top-left part.

Tests should pin down two things. First, a Pascal script whose OnChange frees the memo during Lines.Add runs to the end without error, and a variable set afterwards holds "ran". Second, a bitmap whose Canvas is freed still accepts a pixel write through Canvas and reads clRed back as 255.